The ProgramFolder test that checks where an installed copy looks for its help and FAQ writes a help file into a nested folder under the test root that may not exist yet. The test should create the folders it relies on, so it passes on a fresh environment.

The test AnInstalledCopyKeepsItsFilesInTheUsersDataFolder calls TestEnv::writeFile on env.root() + "usr/share/mailvane/help/mailvane.html" and then expects ProgramContext::findDocumentFolder to return the installed data folder. Probably writeFile does not create parent directories, so on a clean test root the file is never written and the lookup fails for reasons unrelated to the code under test. I create the directories with QDir().mkpath before writing, which means adding the QDir include. I also create the "help" folder under env.programFolder(), since later parts of the test likely write the program folder's own copy there.

I could make writeFile create parent folders instead. That is a shared helper, though, and changing its behaviour could hide missing-folder mistakes in other tests, so I keep the fix local. mkpath succeeds when the folder already exists, so repeated runs stay harmless. The expectations themselves stay the same.